The decimal grid between a low and a high bound is built from the bounds after they have been turned into single-precision floats. A bound typed with more digits than a float can hold therefore starts or ends the grid one step away from where the typed text says, and the line listing differs from what the user wrote. The grid should follow the bound exactly as typed, both from the window's field and from the command-line option, so that equal texts still give equal lines. The float value of the field should read as it does today.

Right now `ReadFloatField` does everything in one pass. It takes an optional sign, then integer digits, an optional fraction and an optional exponent whose digits are clamped at 1000000000. It hands the text to `from_chars` as a double and maps an out-of-range result to infinity or zero through `decimalMagnitude`. Then it narrows with `toSingle`. `parseDecimal` returns that float, and `DecimalGrid::scaled` rebuilds decimal digits from it with `to_chars` shortest scientific form. So any precision the float drops is gone before the grid ever scales it by `places`. The fix is for the grid to work from the decimal text itself: the sign, the mantissa digits and the exponent.

I want a single scanner for that, not a second hand-written parser beside the field's. The comment in `parseDecimal` insists that both sides read the same way, and two scanners would drift apart on cases like a trailing "e" with no digits, a bare sign, or a huge exponent. So I am pulling the scan out of `ReadFloatField` into `scanNumber`. It returns a small record with the sign, the mantissa view (digits and any point, before the exponent), the clamped exponent and the whole number view. `ReadFloatField` becomes a thin user of it, and an empty mantissa stands for "no digits", which still gives 0.0f. The record's defaults need to be false, empty and zero, because the early return hands back a default record. That also means a lone "-" comes back without its sign. This does not matter for the float, but the other reader should probably not rely on the sign when the mantissa is empty.

Elsewhere, `parseDecimal` and the `DecimalGrid` constructor move to the new bound reading, and the float-based `scaled` goes away along with `<cmath>`. Window callers that build a grid still need a look. Tests should pin `ReadFloatField` on ordinary values, negatives, an exponent marker with no digits, no digits at all, and overflow to infinity or underflow to zero. They should also check the scanned fields for a signed, fractional, exponent-bearing text.